The PTY server source does not match the formatting the rest of the project follows. The baud-rate switch in `SpeedFor` packs each case and its return onto one line. The `struct stat` initializer and the control-reply ternary in `readControls` also depart from the formatter's output. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later reviews show only real changes. Behavior must stay exactly the same.

Today the file has hand-formatted spots that the project's formatter would rewrite. In `SpeedFor`, every case puts its `return` on the same line, for example mapping 9600 to `B9600`. That covers 1200 through 230400 plus the `default` that returns `std::nullopt`. In `PtyServer::start` the local is written `struct stat st{};`. In `readControls` the reply ternary is split so the `: "error: "` branch sits on its own line. A formatter pass would produce different output for each of these, so the file fails a "formatting is clean" check and creates noise in later changes.

I plan to apply exactly what the formatter emits rather than restyle by hand. The case labels get their returns on separate lines. The initializer becomes `struct stat st {};`, which is the formatter's spacing for that form even though it looks odd. The reply expression breaks after the `=` and keeps the whole conditional on one continuation line. None of this touches logic. The case values, returned `speed_t` constants, the `lstat` check, and the "ok"/"error: " reply text all stay the same. No test of behavior is needed. What matters is that a formatter check on this file reports no differences and the existing tests still pass. Other files may need the same treatment, which still needs a look.